The e00 benchmark times our library's conversion inside the benchmark process against e00conv run as a separate process. That comparison favours us: e00conv pays for starting up and loading its libraries on every pass, and our side never does. The benchmark should also time the same conversions as whole processes on both sides, running our `vtfmt e00 write` next to e00conv for both decode and encode. If the vtfmt tool has not been built, the benchmark should say so and still succeed. That way the published numbers compare like with like.

Today `Run` checks that the outputs agree, then times `Convert` in-process against `E00conv`. `E00conv` builds a fixed four-element argv for `e00conv IN OUT LEVEL` and calls `posix_spawnp` with stdout and stderr sent to /dev/null. Both sides are reported with wall time and user plus system CPU time, and throughput is counted on the compressed size. The library side includes no process start, no dynamic loading and no argument parsing. The e00conv side includes all three. So I want a second pair of lines that puts a real process on each side.

The spawning code only works for one program with exactly four arguments. Copying it for vtfmt would duplicate the file-actions setup and the wait. I'll turn it into a general `Spawn(path, args)` that builds the argv from a vector of strings and keeps the /dev/null redirection and the exit-status check. `E00conv` then becomes a one-line wrapper around it. `posix_spawnp` only searches PATH when the name has no slash, so the same call works for "e00conv" found on PATH and for an absolute path to our tool.

I shouldn't rely on PATH to find vtfmt, because a vtfmt on PATH may be some other build. The one I want sits next to the benchmark binary. I'll read /proc/self/exe with `readlink`. It doesn't null-terminate, so I'll build the string from the returned length, take the directory part, append "vtfmt", and check it with `access(X_OK)`. This is Linux-specific. If the readlink fails or the tool is missing, the function returns an empty string. In that case the benchmark prints that whole-process timing was skipped and returns 0, because a build without the tool shouldn't count as a failure. The new code needs `<unistd.h>` and `<vector>`.

For timing, each pass runs our process and then theirs, alternating like the earlier passes. For each one I measure wall time with `steady_clock` and CPU time as the change in `RUSAGE_CHILDREN`, which counts only children that have been waited for. `Spawn` waits before it returns, so the delta covers exactly that child. I keep the minimum across passes in a `Timing`, as the in-process section probably does too.

Decode reads the full-compressed file and writes it uncompressed. Encode reads the plain file and writes full compression. Output goes to /dev/null so disk writes don't affect either side. The level names differ between the tools: vtfmt takes `--level none`/`full` and e00conv takes `NONE`/`FULL`. Each spawn's failure is ORed into `failed`. If any run fails, the benchmark reports it on stderr and returns 1 before printing lines that would be misleading. Throughput stays on `fullBytes`, so the new lines line up with the in-process ones. The header comment should also mention the whole-process pass.

These runs check only exit status, not output. That is acceptable because output equivalence is already checked earlier in the same run, but it is worth stating. To check the change, I'll run the benchmark with vtfmt built and expect four result lines plus the whole-process pair. Then I'll run it with vtfmt removed and expect the skip message and exit status 0. I also need to confirm that `vtfmt e00 write --level LEVEL IN OUT` accepts /dev/null as its output path and exits 0.